The test that reads the port setting (key "0131") is meant to expect the two port bytes, low byte first. Its expected value may not be built that way, so the check can fail or check the wrong thing. It should reliably compare against exactly those two bytes.

Today the expected value is written as QByteArray({char(port & 0xFF), char(port >> 8)}). I doubt a two-char brace list picks a constructor that holds those two bytes. Both chars convert to integers, so overload resolution can probably choose the size-and-fill constructor. That would give an array whose length is the low byte, filled with the high byte. On some Qt versions it may simply not compile. Either way, the comparison against engine->value("0131") does not test the low-byte-first encoding that the comment above it describes.

I will build the bytes explicitly. I start from an empty QByteArray named portBytes, append the low byte, then the high byte, and compare against that. This leaves no doubt about constructors and reads in the same order as the comment. A port whose low byte is zero or whose high byte is zero still gives exactly two bytes. The surrounding hex-string comparisons stay as they are, since they take a plain string literal and are not open to the same doubt.